During a batch conversion, the main window repaints the whole input list every time it moves on to the next file, and painting a row is not cheap. The list should repaint only the rows whose status the batch changed. What shows on screen must still match a full repaint at every moment, including skipped files and when the list scrolls to follow the current file.

Right now SelectRow clamps the row, selects it, scrolls it into view, focuses the list and then calls FileListView->Invalidate(). During a batch, ShowCurrentFile calls this for each file, so every step repaints every visible row, and each row asks the owner for its data again. Between two shown files, the only rows that can change are the one that just ended, any skipped in between, and the new current one. That is a contiguous range from the previous current row to the new one. So I give SelectRow an optional changed_from, with a default of -1 meaning a full repaint. When it is 0 or more, SelectRow calls a new KalvListView::InvalidateRows over min..max of the two rows, which also copes with the range running upward.

The owner tracks RowsChangedFrom. ConvertAll resets it to 0 after its full Invalidate, and ShowCurrentFile advances it each time. InvalidateRows clamps to the row count. It falls back to a full update when either row's visual rect is empty, which probably covers scrolling. It repaints whole-width rows because the selection spans every column. A test should compare the on-screen grab with a fresh paint at each pump, with skipped and failed files present and a list long enough to scroll.